The ended-dialog test does not cover the hard case: the dialog is ended and, in the same turn of the loop, reader messages are already waiting behind that end. Today the test ends the dialog outside any loop turn, so it misses this. Messages queued behind the end must never be handled, and a failing case should report the ending by its name, not as raw bytes.

Right now the RunModal callback starts a thread that posts two WM_TEST_PING messages, joins it, and then calls GetParam().end(dialog) directly before recording dialog.events. The end therefore runs outside any dispatch. The case I care about is different: the loop takes a batch of queued work in one turn, and the end lands first in that batch with the pings right behind it. If dispatch does not check again after the end, the pings would be handled after the run has finished. So I queue the end with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, and only after that post the pings from the thread. The join means all three are queued before the callback returns. Inside the queued lambda I call end and capture eventsAtEnd, so anything recorded after that counts as handled after the end. I still need to confirm that fw::PostMessage goes into the same queue as queued invocations; it probably does.

The test name changes to say "behind" instead of "before", which matches the new ordering. I also add a PrintTo for Ending that writes ending.name, which needs <ostream>. That way gtest names the failing ending instead of dumping the struct as bytes. The test should still pin down two things: the result equals GetParam().result, and dialog.events is unchanged from eventsAtEnd.